When nothing answers at the address given to open a link, opening still waits out the board-identifier read and then the longer firmware-option read before it fails. It should fail as soon as it is clear that the instrument has sent nothing at all.

Today OpenLink calls qxconnection_readBoardID and ignores its result. It then calls ReadFWOptions, which has its own longer time-out. A failed identifier read leaves boardId at 0, so that alone cannot tell a silent address from an instrument that replied with something unreadable. What does tell them apart is whether any byte arrived on the socket during the identifier read. So I am declaring bytesReceived in this header. It reads the kernel's running count of bytes received on the connection, whether read or not. It returns std::optional because older kernels fill less of tcp_info, and then it must report no count rather than zero.

In OpenLink I take the count before the identifier read and again after it. I fail early only when the read failed, a count was available, and the count did not move. I still set channelCount before returning false. A failed read with any bytes received, or with no count available, keeps today's path. Tests should pin the silent case failing without the option read, and the partial-reply case still reaching it.